Measuring the memory size of a large array or object keeps walking every element and key even after the running total has already passed the caller's limit. The size check should stop early once the limit is exceeded, so that huge containers don't make budget checks slow or memory-hungry.

Right now add_heap adds the container's element storage to size (items->size() * sizeof(Value) for arrays, sizeof(Object) plus members->size() * kEntryBytes for objects). It then loops over every child, pushing heap-owning ones onto pending and, for objects, adding each key's text_heap. That happens even when the fixed part alone already exceeds limit. members_bytes behaves the same way: it seeds size with object.size() * kEntryBytes and then iterates every member. For a container with millions of entries, all that iteration and growth of pending is wasted once the answer is plainly over budget.

The fix is to compare against limit right after adding the container's base cost. In add_heap I break out of the traversal there, and in members_bytes I return size before building pending at all. Callers only care whether the total exceeds limit, so any value above limit should be an acceptable result. I still need to check that callers don't rely on an exact total. Tests should cover a container whose base cost alone exceeds the limit and one that sits just under it.